The standalone CPU benchmark measures the edition's main view only with no style chosen, once with the song playing and once with the transport stopped. A style chip raises the QUARN and SPACE amounts, and their sparks then fly even at rest. The benchmark should also measure that case, both stopped and playing, so the cost of a style's animations shows up in the numbers.

Right now measureEdition clicks through the views, stops the transport with the play button, and ends with a measurement labelled "VYR Quarn, main view, stopped", taken with kMetersAtRestMs. Nothing ever clicks a style chip. When a style is applied, the QUARN and SPACE controls get sparks that animate without audio. That is exactly the state where the main thread can keep repainting while idle, and it has no CPU figure. The cheapest way to cover it is to extend the existing sequence rather than add a new mode. After the stopped measurement I click view.styleChips[2] through run.here.areaOf and clickUntilChanged, in the same way the play button is handled. If the chip does not light, I fail with a clear message. Then I measure stopped, press play again, and measure playing.

The transport was stopped just before, so one more click on play starts it again. If it does not start, that is its own failure. I don't pass the meters-at-rest delay to these new measurements. The header comment should say that the edition's main view is measured once more. A separate unit test probably pins down that, with a style applied, each frame repaints only small boxes around the sparks.